When an appointment's reminder changes or the appointment is erased, the old reminder's queued SMS are cancelled by key alone. A key can be shared by messages going to different mobile numbers, so cancelling one appointment's old reminder can cancel texts meant for someone else. The number a message goes to is also compared as raw characters, and the new number is taken from the start of the new key, so a differently formatted number is not recognised. Only the messages sent to this appointment's number, or lines with no number, should be cancelled. Nothing should be attempted where SMS have never been set up.

Today `AncienRappel` keeps the old key and takes `m_numero` from the first ten characters of the new key. `annule` first asks `cle_tenue` whether another appointment in the collaborators' agendas still holds the key, and stops if so. Otherwise it opens the SMS files, lists every message of the key and cancels them all. When a manager is involved, it spares those whose characters 20–29 equal `m_numero`. Apart from that manager test, nothing in this path looks at which number a queued message goes to, so a key reused for another mobile takes that person's messages down too.

I want the appointment to carry the number read with its old key (`numero_lu`) and the new number explicitly. `annule` then keeps only the messages of the key whose normalised number, from `sms::numero_ligne`, is empty or equals `numero_lu`. Blank and cancelled lines go to nobody, so they still count as ours. If `numero_lu` is empty I fall back on the last queued message's number, as `mobile_en_file` already does. If nothing is left after filtering, there is nothing to cancel. The spare-the-new-number test also goes through `numero_ligne` instead of fixed columns. An early return when `ctx.sms_vu` is false avoids opening files on a machine that never had an SMS folder. `sms::ouvre_fichiers` sets that flag.

The "held elsewhere" check has to change with this. If I filtered after the old `cle_tenue`, a key also used by another number's appointment would count as held, and our own messages would never be cancelled. So `cle_tenue` receives the number and the queued list. It answers "not held" as soon as the queue shows another number on the key, because the key is then plainly shared and the number filter does the separating. That means the SMS files must be opened and listed before `cle_tenue` runs, so I move that step up. `annule_efface` gains a number argument. Every caller of the constructor and of `annule_efface` needs a look, so each passes the number it read with the key.

Tests should cover several cases. A key queued for two numbers must lose only the appointment's own messages, plus the numberless lines. A number stored with different formatting must still match after normalisation. An empty `numero_lu` must pick up the last message's number. The manager case must keep messages going to the new number. When another appointment holds the key and only our number is queued, nothing may be cancelled. When `sms_vu` is false, `annule` must return success without touching the files.